When rendering a video input to a video output (.mp4, .webm, .gif), the input's sound is always thrown away, because the encoder is told to write no audio. Users want the soundtrack carried through to the rendered video where the format allows it. They also want a way to leave it out.

Today MakeSinks builds a VideoSink from just the staged output, the size and the fps. The encoder arguments hard-code "-an", so no audio ever reaches the file. The render command is gaining a planning step that works out what to do with the input's sound: keep it, drop it under --no-audio, or skip it when the output format or frame rate makes it impossible. MakeSinks is the one place that builds the video sink, so it needs that plan passed in. I add a const SoundPlan& parameter with a default of {} in the header, so other callers keep compiling and keep the silent behaviour. Only the VideoSink branch uses the plan. PNG sequences, last-frame PNGs and the sheet ignore it, because they cannot carry sound.

I could have made MakeSinks probe the input itself. But planning needs the options, start, frame count and both frame rates, and it belongs with the render command. So I pass a ready-made plan through instead. A test should check that a default plan still yields "-an". It should also check that a planned sound's arguments reach the encoder for a video --out, and that directory and .png outputs are unaffected.